When the app cannot open something, the user is told nothing. This happens when no program opens a file, a folder or the log, or when a dropped item is not a folder. The only trace is a log line or Qt's standard output. The window should say plainly what failed and name the path. The QML test harness needs to be able to reproduce these failures and scan problems so the messages can be checked.

The UI test harness resets the app state, the selection and the folder chooser between tests. It always leaves the real desktop openers in place. That means a QML test can never see what happens when an open fails, and the window's new notice could leak from one test into the next. I want a harness call that makes every open refuse. It should cover both `DesktopOpen`'s opener and `PlatformServices`'s URL opener, because files, folders and reveals go through different paths. `reset()` should restore the default openers and dismiss `WindowNotice`. Clearing the openers with empty functions, rather than installing always-true stubs, keeps the normal behaviour in every test that doesn't ask for failures.

The hub now reports scan problems, for example "1 of 3 files could not be recorded". A QML test needs a file the scan cannot hash but that still looks like a photo. A FIFO named like a `.jpg` does this, as the presenter test does. I'll add a `makeFifo` helper next to `makeFile` that creates parent directories the same way. I won't check the return of `mkfifo` there, but a test that relies on it should confirm the count it expects. QML tests should pin down three things: a refused open shows the notice with the path, a non-folder drop shows the not-a-folder label, and after `reset()` no notice remains and opens succeed again.